A sender, or anyone else who reaches our ports, can make the stack write the same log line once per packet: each read on the event port, datagrams from another address, dropped timing packets, control packet types, resend requests. A steady stream floods the log and the callback. Such a line should be written the first time, then only counted. Once a minute has passed since the last written line, the next occurrence is written along with how many were held back. When its owner finishes, what is still counted is reported once. Timing must hold across the 32-bit tick wrap.

Today the event listener's thread calls logger_write at warning level for every read it discards, so a client that keeps sending writes one line per read without end. The RTP receiver only keeps a foreign_packets counter for datagrams from another address. Its other peer-driven lines have no limit at all. I want one small piece of state per kind of line, a logger_repeated that lives next to whatever owns the line, plus two calls. logger_write_repeated writes the first line, counts the ones after it, and writes again once LOGGER_REPEAT_MS has passed since the last written line, appending "(N more like it not logged)". logger_end_repeated writes "<what>: N more not logged" at the level it is given, and only if something is still counted. I prefer this to a single throttle inside the logger, because unrelated lines must not share one count. It also beats a bare counter in each caller, which would keep reimplementing the minute check and the summary line.

The time source is a 32-bit millisecond tick, so I compare the unsigned difference between now and the last write rather than comparing against a stored deadline. A deadline check breaks when the tick wraps around. The state must start zeroed when simply declared, since the listener declares it as a plain local. A second end call must print nothing, so end has to reset the count. The level passed to each write can vary, and the summary uses the level passed to end.

The test freezes the clock through the win32 testing hooks. It sends 500 lines and expects only the first to be written. It then advances to one millisecond short of the limit and checks that the line is still counted. One more millisecond must produce the written line carrying exactly 500 held back. Ten warning-level lines then end in a single summary at warning level, and a second end adds nothing. I run the whole sequence once from a mid-range tick and once starting 30000 ms before the wrap.